The check that decides who may release a locked centrifuge is a private part of the bus device window. Its rule is: the current user holds the release right, or another user who holds it logs on in the password dialog. It cannot be reused or tested without building that window. It should stand on its own and behave exactly as it does now. A few declarations also run past the line-length limit and should be wrapped.

Today BtnSperreAufhebenClick first checks the current user with hasRight(releaseRight). If that fails, it calls releaseByAnotherUser. That function loops on the password dialog in centrifugeRelease mode. On a failed logOnUser it reports access event 310 through reportUserAccessError, if that callback is set, and stops when the dialog's result is Rejected. If the entered user lacks the right, it shows the "notwendigen Rechte" error and asks again. Cancelling returns false. None of this needs the window itself. It only uses the user manager, the password dialog and the reporting callback from the window links. So I move it into a free function that takes those three: mayReleaseCentrifuge in its own header. The right and event constants go with it, and the window drops its includes of the message-box and password-window headers.

The click handler keeps re-reading record() after the check, because the dialog runs the event loop and the device may have vanished meanwhile. Tests should pin down four cases. A current user with the right passes without any dialog. A wrong password reports the access event and loops. A cancel yields false. A logged-on user without the right gets the error and is asked again. While here, I wrap the addButton declaration and the long definitions to the column limit.